In the custom lighting effect editor, each step in the step list shows a small colour swatch beside its text. Steps set to multi-colour (colourful) mode show no swatch at all, so they look unfinished or broken next to single-colour steps. They should show a recognisable rainbow swatch instead, so users can tell at a glance which steps cycle colours.

Right now `ShowSteps` rebuilds the list with one `QListWidgetItem` per step. It sets `Qt::DecorationRole` to a `QColor` built from `ArgbOf(s)` only when `s.multiColor` is false. A multi-colour step's red, green and blue values don't represent what the step shows, so the code skips decoration entirely and leaves a blank space. The simplest fix is to give multi-colour steps their own decoration rather than leaving them blank. I'll write a small helper that paints a 16 by 16 `QPixmap` with a horizontal `QLinearGradient`. It uses six evenly spaced stops running red, yellow, green, cyan, blue, magenta. Then the decoration role becomes a `QVariant` holding either that pixmap or the plain colour.

I considered putting the gradient into a `QColor` or a stylesheet, but `DecorationRole` accepts a pixmap directly, so that's the least intrusive path. The pixmap is filled completely, so there are no uninitialised pixels. This needs the `QPainter`, `QPixmap` and `QLinearGradient` includes. Building the pixmap again for every multi-colour step each time the list refreshes is cheap enough at this list size. Caching it could come later if needed. A test should check that a multi-colour item's `DecorationRole` holds a non-null pixmap. It should also check that a single-colour item still carries the exact `QColor` from `ArgbOf`.